The user-data tests have no way to build a data file whose record is shorter than its block. Tests can pick out a block by key, but they cannot produce a file where one record's block has been truncated to fewer bytes while the rest of the file stays consistent. We want tests that check how loading copes with a short or truncated record, so that a file written by a different layout, or cut short on disk, is handled predictably instead of going unchecked.

Today the test helpers read words out of a data file with wordAt and pull a block out by key with blockOf. Nothing rewrites a file. From how these helpers index it, the layout seems to be a count word at offset 16 and a table of 16-byte entries starting at 28. Each entry holds a key at +4, a block offset (relative to 28) at +8 and a size at +12. To shrink one record I can't just chop bytes. The record's own leading size word, the entry's size and the offsets of every block stored after it must all agree, or the loader would reject the file for the wrong reason. So I'll add a little-endian word writer and a helper that takes the key and a target size. It locates the matching entry, where the size must be strictly larger than the target. It lowers every offset greater than the block's start by the number of bytes removed, writes the new size into both the entry and the record's first word, and erases the tail.

Edge cases: if the key is missing, the block isn't longer than the target, or the block would run past the end of the file, I'll return the file unchanged rather than corrupt it. The entry loop also stops before reading a table entry beyond the file. Should a key occur twice, the last match wins. That is probably fine for test fixtures. Tests using this should pin down that a cut record still loads and that it yields a shortened value or the expected defaults.